Reading a module can now leave a slot's custom-meter settings (read commands and parse format) unknown. The write plan does not yet honour that. An unknown value in the file must never be written to the module. An unknown value in the module cannot be compared, so it should be sent only where the slot is to be a custom meter, the only type that uses these settings.

The write plan builds the module's commands from two configurations, what the module has now and what is wanted, and sends only what differs. A slot whose custom settings were not given by the reply now carries customKnown set to false, and its read commands and parse fields probably sit at their default values. If the plan compares those fields as it does any others, it goes wrong in two ways. When the file is unknown, it would push placeholder defaults into the module. When the module is unknown, it would see differences that are not real. So the plan has to look at customKnown before it compares these fields.

The rule I want is this. If the wanted side is unknown, send nothing for those settings. If the module side is unknown, send the wanted settings only when the wanted meter type is 0 (custom), and then send all of them, since there is nothing to compare against. Sending them for another meter type would be pointless, because only a custom meter uses them. Treating unknown as equal to the defaults looks simpler, but it would hide real differences, so I am not doing that.

The test should pin down four cases by the keyword at positions 4 to 7 of each command:
- known module to unknown file: no commands.
- unknown module to a known slot of another type: no commands.
- unknown module to a custom meter: the meter-type command, both read commands, then the parse format (HART, CAMD, CAMD, MDBS).
- a module already custom but unknown: the same without HART.